When nctool is handed a registry file written on a machine of the other byte order, such as one from the PowerPC receiver, stat and check give confusing output about a damaged or odd file. They should say plainly that the file comes from the other byte order and point to the right build.

Right now runStat loads the image, reads the superblock and runs checkImage, so a byte-swapped file shows up as nonsense fields or structural damage. runCheck prints the damage findings with no hint of the real cause. A shared predicate, otherByteOrder, is going in next to checkImage. It uses the magic plus the fact that the root entry is always at 36, so a root that reads as 36 only when byte-swapped marks the other order. I put it into runStat before superblock() and throw a Failure with kOtherByteOrder, because stat's report would mislead. The probe path that other commands go through gets the same check on the header.

For runCheck I keep the checker running and only print the message first when not quiet. Check should still list what it finds and keep its exit status, so with -q it stays silent and the status alone tells the story. The test swaps the header words, then expects tree and stat to fail with the message and check -q to exit 1.